Opening a project reads the entire file into memory before checking anything. A large file that is not a project, such as a gigabyte of zero bytes, a file of another version, or one whose first record claims more bytes than the file holds, is read in full before it is refused. A valid project that carries a huge record the loader never uses is also read in full. Loading should refuse a bad file at the first record that shows the problem and read no further. It should skip unused records without reading their values, and valid projects should still load unchanged.

Today the load path probably reads all of the file's bytes, hands them to ReadProjectFileBytes, and only then indexes the sections with IndexStreamSections and looks up "FileVer" and "DataDisplay". The version check and the record checks therefore come after the whole file is in memory. Nothing stops a gigabyte of junk from being read, and nothing stops a valid file with a gigabyte record nobody needs from being read. The cost scales with file size, not with what the load actually uses.

I want a reader that walks the records from the start of the file, headers only. For each record it reads a bounded head: a key of printable bytes ending in a NUL, then a four-byte little-endian length. It keeps the entries for the two keys a project needs and jumps past every other value. It throws at the first bad header: StreamGetSectionNameError for a missing or unprintable name, StreamGetSectionLengthError for a truncated length, and StreamGetSectionDataError when the length runs past the end of the file. The version has to be checked as soon as "FileVer" is kept, not after the walk. Otherwise a file of another version followed by zero bytes would fail on a name error instead of StreamFileVersionError. To make that possible I am pulling the version test out of ReadProjectFileBytes into a small shared helper, so both paths throw the same key and detail. The reader returns only the kept records as bytes, and ReadProjectFileBytes parses those as before.

I am giving the reader a size and a read-at callback rather than a QFile. The command can back the callback with the real file. The test can count every byte requested and prove how far the reader went, which is the whole point of the change. Memory-mapping the file would also avoid copying, but it would not show how much was touched.

One API consequence matters. FindRecord currently returns a pointer into a SectionIndex, so a caller must keep the index alive. RenameRecord in the tests does that by holding an index variable across the loop. Once indexes are built on the fly and passed as temporaries, a pointer would dangle, so FindRecord should return std::optional<SectionEntry> by value. The test helpers change to test has_value() instead of comparing with nullptr, and RenameRecord can pass IndexStreamSections straight into FindRecord. Other callers of FindRecord still need a look.

The test should use sparse files, resized to a gigabyte and mostly holes, with pieces written at offsets. The first case is pure zeros: it must fail on the name with at most 512 bytes read. The second is a 1.1 signature cut to its first record: it must give the version error within 1024 bytes. The third is a valid head followed by a "DataDisplay" record whose length is FFFFFF7F: it must give the data error within 1024 bytes. The fourth puts a gigabyte "Extra" record before the real project: it must load equal to the original while reading no more than the project's size plus 4096. In every case ReadProjectFileBytes on the returned records, and LoadProject on the path, must agree on success or failure, so the command's own file reading ends the same way.

Finally, UnknownRecordsAreSkipped should also load through LoadProject from a written file. That confirms a reader which keeps only the records it uses still produces the same project as the in-memory path.